When F2 in the main menu records a picture and the recording fails, the error appears only for a moment. The screen goes straight on to decode whatever TEMP.VOC already holds. The user sees an old picture come up as if it had just been received, and cannot read why the recording failed. Examples are the BLASTER environment not being set, the input not starting, or TEMP.VOC not being writable. The error should stay on screen until the user presses a key. Only after that should TEMP.VOC be decoded, as it is after any recording.

Today receive() blanks the screen and calls record_to_disk(). It then immediately copies "TEMP.VOC     " into FILE_NAME and calls display_picture(). So a failed recording prints its message at the bottom, and the decode starts drawing over it at once. end_transmit() already handles the same problem for playback: if VOICE_ERROR is set, it spins on conio::bioskey(1) with conio::idle() until a key is waiting, without consuming the key. I want the same wait for reception, so I am moving that loop into a small helper, hold_voice_error(). end_transmit() and receive() both call it. Duplicating the loop would be the alternative, but one helper keeps the two paths identical.

The wait only peeks at the key. It does not read it, so the key stays for whatever reads keys next. After a receive error that is the menu loop, which is the behaviour end_transmit() already relies on. I keep the decode after the wait and do not skip it on error. The flow stays "decode whatever TEMP.VOC holds", which the comment on receive() describes. The point is only that the user has seen the error first, so the old picture cannot pass for a new one.

The test should drive qv::menu_1() headless with F2, then a snapshot, then ENTER and ESC. The snapshot is taken while the wait is holding. At that moment, the two yellow message lines should be at 385,414 and 385,428. The area from row 432 down should still be fully black, which proves decoding has not begun. Afterwards FILE_NAME should be "TEMP.VOC     " and the status should read "Display Complete". I will parametrise it over three failures: an unset BLASTER, an input device that cannot start ("Driver error =", "10"), and a read-only TEMP.VOC ("Create file error").